The network calculation reports its faults in a type of its own (a line and a Russian message), and its callers (the command-line run, the desktop window's results panel, the benchmarks and the tests) unpack its variant result by hand with get_if and get. This is the same shape of "one fault per input line" that other parts of the program probably need as well. The network calculation should report its faults and its outcome in the project's shared form, so that every caller handles failure the same way. The messages, their lines and their order must not change.

Today computeNetwork returns a std::variant of NetworkResult and std::vector<NetworkError>. NetworkError is declared in the network header and holds a line (0 for the network as a whole) and a message in Russian. The same vector is threaded through every checking step of the calculation: prepare, checkIds, checkFeeding, sourceOf and walkFromSource all append to a std::vector<NetworkError>&. checkSettings builds its own vector and pushes {0, message}. At the end computeNetwork stable-sorts the section errors by line, leaving the settings errors first, and returns them in place of a result.

The trouble is not a wrong answer. The fault type is private to the network module while its meaning is general: a line of the input and a message. Every caller also has to know the variant's layout. The command-line run, NetworkWindow::calculate and the tests each repeat get_if on the vector type and then get on the result. I want one shared fault type, Fault in shared/fault.h, with the same two fields, and a Checked<NetworkResult> return that callers ask with ok(), faults() and value().

I could keep NetworkError as an alias of Fault, or keep the variant and only swap its element type. An alias would leave two names for one thing. Keeping the variant would leave the std::get boilerplate in every caller. Since the field names stay line and message, the brace initialisation {0, message} and the error.line/error.message uses in the calculation do not change. Only the spelled type changes, in the signatures of the helpers, checkSettings, computeNetwork, their local vectors and the sort comparator. Checked has to be constructible from the vector of faults (the early `return errors;`) and from the result (`return calculate(...)`), implicitly in both cases, or those returns stop compiling. That is worth checking in the shared header.

Behaviour has to stay exactly as it is. The settings errors come first and are counted before the section checks run. The stable sort starts after that count and orders by line only, so two faults on one line keep the order in which they were found. An empty network still gives the single whole-network error "в сети нет ни одного участка". Line 0 still means the network as a whole, and the CLI and the results panel still print such a fault bare and wrap the others with tables::lineMessage.

Elsewhere, the network header drops the NetworkError struct, includes shared/fault.h and changes the two declarations. The results panel's showErrors takes std::vector<Fault>. The window switches to ok(), faults() and std::move(computed).value(), and the CLI to ok(), faults() and computed.value(). The benchmark fixture calls value() directly. The tests change their expected vectors and their unpacking. Any other code that still names NetworkError will fail to build, which is the quickest way to find it.

The tests should keep pinning down what they already do. The structure cases give each fault its line and message in input order. SettingsErrorsComeFirst keeps the settings messages ahead of the section ones. checkSettings returns exactly one message per out-of-range figure, with the range in the text, and two for a medium/high network with no source pressure or allowable loss. The computed helper should fail the test with each fault's line and message when ok() is false.